When a field is extracted to a file, the check that refuses CDs is made here before the write, apart from the write path itself. A CD should be refused by the write path, exactly as a read-only drive is. Paths off the machine's drives must still be refused.

Today extractFieldToFile asks MachineRoot::takesFiles(native), which as I read it answers two things: whether the path is on the machine's drives and whether it is off any CD. If not, it throws error 75 with the EROFS cause. Then file.open in Truncate mode runs, and I expect the write door behind it, probably openWritableFolder, judges CDs again. The CD rule then sits in two places that can drift apart. I want the write door to be the only judge of CDs, so a CD fails the same way a read-only drive does, with the cause from file.error(). The early check keeps only the drive question, through MachineRoot::isOnDrive. The CdDrives::OneReading guard stays, so both questions still come from one reading of the CD drives.

I still need to check that file.open really refuses a CD path and reports EROFS, including when openWritableFolder reuses a kept answer with onCd set. That path is changing in the same piece of work: the kept answer is now checked before the stat. A test should pin three cases. Extracting to a CD path gives error 75 with the read-only cause. A path off the drives is still refused with EROFS. A normal path on a drive writes the file.